When the main window first appears with the slideshow timer on, the picture viewer is shown and its first picture loaded straight away, before the main window has its frame. The viewer then lands in the wrong place beside the main window, and the first picture is not fitted to the viewer's real inside. The viewer should wait for the framed main window, sit at its intended outer size, and show the first picture scaled to fit.

Today Tmainform::FormShow calls bilform->show(), LoadBillede(0) and Timer->start() right away when timerOn is set. The window system frames a window only once it is shown, and it has not done that yet at this point. So placing the viewer beside the main window uses unframed figures, and the fit factor is probably worked out from a provisional view size. I want a general helper in the framework, next to outerGeometry and setOuterGeometry, that runs work once a shown window is exposed, or at once if it already is. It should defer with a zero-delay timer so the window's own frame placer, which acts on that same expose event, finishes first. A plain singleShot in FormShow would not be tied to exposure.

The work then runs later, so the test must use QTRY_VERIFY for visibility. After the viewer is exposed, the test should check that its outer geometry reaches 700 by 450. It should also check that scaleLabel shows floatToStr of fitFactor for the visible size and the 30×20 picture. Timer->isActive stays asserted afterwards.